The header for the removal lists exposes two append calls that do the same job: one takes a single named list and one path, the other takes files and directories together in one locked pass. I want one way to record entries, so callers and tests stop depending on the duplicate. The remaining documentation should still state that registry failures are silent.

Right now the header declares appendRemovalEntry(valueName, path) next to appendRemovalEntries(files, directories). In the implementation, the single-entry version takes the ListLock, creates the key under HKEY_CURRENT_USER and calls appendToList with a one-element vector. The batch version does the same work, just for both lists. So the single-entry form is only a special case with a different signature, and it lets a caller name any value, not only "delete_file" or "delete_dir". I'm removing it and keeping the batch call. I'm not making the single-entry form a wrapper, because then there would still be two entry points to document and test.

The comment on appendRemovalEntries takes over the details: each entry is appended with its ";", and registry failures are silent. The tests that used the single call need rewriting: the separator test, the limit test, the oversized-list test, the wrong-type test, the threaded append tests and the extraction test. Each becomes a call with one list empty. The behaviour they check must not change: entries get a trailing ";" with no terminator, a REG_SZ type, an entry that would pass kRemovalListLimit is dropped and the list kept, a list bigger than the buffer is left alone, and concurrent appends are all kept.